Several generator test files each carry their own private copy of the same helper. It lists a directory's entries as one string of sorted names, each followed by a blank. One copy is even called by a different name. Tests should share a single version from the common test support, next to the temporary-directory helpers. The expected file listings should stay exactly the same, and future tests should not need to copy the code again.

Right now this test file defines `Files` in its anonymous namespace. Another generator test file defines an identical `Files`, and a third defines the same body as `FileList`. Each copy walks `std::filesystem::directory_iterator`, collects the filename strings, sorts them, and joins them with a space after every name, so an empty directory gives an empty string. The tests compare the result against literals like "A.ETF B.ETF " plus the book folder name and a trailing blank, so the output format has to stay exactly as it is.

I'll move one copy into the temp_dir support source as a free function `FileNames` in `lexi::testing`, declared in the header with a comment giving the format. That file then needs `<algorithm>` and `<vector>`. A member of `TempDir` would be a worse fit, because this file calls it on `book.dir.Path() / kBook`, a subfolder, and other callers pass a bare path too. A free function taking a path covers all of them. Then I delete the three local copies and rename every call, including the `FileList` ones. Those include the call that captures a listing before the run and compares it afterwards. The behaviour stays the same, so the existing assertions are the tests: they should still pass, pinning down the sort order and the trailing blank. No new test is needed. I should still check that nothing else defines `FileNames` in that namespace, since that would now clash.